Device paths are currently turned into text when the command line is read, so a device name that is not valid text cannot be opened exactly as given. Qt's own options such as -platform offscreen are also refused as unknown. When no display can be reached, the program should say so in one clear line instead of Qt's long dump.

Today parseCommandLine takes a QStringList, so main decodes each argv entry with fromLocal8Bit and PortMap keeps each device as a QString. A name whose bytes are not valid in the locale gets mangled and then no longer matches the real file. deviceFor also still carries a Windows COMn branch, although the port is to go through termios. I want the map to hold QByteArray and the parser to take the raw arguments. I still decode a text copy, because matching options and writing error messages need text, but the device comes from the raw bytes after the first '='. N and '=' are plain ASCII, so that split lines up with the decoded one.

Because main passes only argv[0] to Qt, any Qt option lands in "unknown option". So I recognise -platform, -display, -style and -qwindowgeometry, pass each one on with its value into qtArgs, and fail when the value is missing. The tests should check that the bytes round-trip, that qtArgs is filled, and that "-platform" on its own gives an error.